Matching a large subject in the regex tester copies the text more than it needs to. The subject is duplicated, and each result row holds its own copy of the matched text. We want the results to share one subject so that big inputs use less memory and time.

Right now the worker lambda moves the request into a const local `input` and passes that to `RunRegexMatch`. Because `input` is const, the matcher can only read the subject. Anything kept for the result rows therefore has to be copied out, and the old comment says the subject is freed before the hand-over. I will pass the request as an rvalue instead, so `RunRegexMatch` can take ownership of the subject text. The outcome then carries that one subject, and the rows store offsets into it rather than their own strings. Only the matcher is still dropped before the hand-over, and I am rewriting the comment to say so.

The main risk is lifetime. The subject now has to live exactly as long as the rows that point into it. That means `FinishedRun` or whatever it passes to the page probably has to hold it, and I need to check how the page stores the run. `RunRegexMatch`'s signature and the row type must change with it. Offsets must stay in whatever units the regex engine reports, so multibyte text does not slice wrongly. A test should check that displayed matches equal the expected substrings, including empty matches, matches at the very end of the subject and multi-line mode. It should also check that the rows stay valid after the thread ends, and that a stop request still produces a clean failure outcome.